The test file for decoding sample inputs no longer matches the project's automatic formatter. Its include block is out of order, with utility sitting before sstream. Two brace-initialized tables, the list of input names and the table of refused paths with their expected reasons, are laid out by hand rather than in the formatter's column style. A formatting check would flag the file. It should be brought into line with no change in behaviour, so the check passes cleanly.

The file currently includes map, utility, sstream, string and vector in that order, so utility breaks the alphabetical order the formatter enforces. kInputNames holds seventeen strings wrapped at varying widths with an odd trailing line. The cases array in WhatIsNotADataFileIsRefusedWithAReason lists one pair per line. Both are trailing-comma brace lists, and the formatter probably wants them bin-packed into aligned columns. My plan is to move utility after string, reflow kInputNames into aligned rows of six, and pack the six pairs into two aligned rows of three. I'll do this by running the formatter instead of tweaking whitespace by hand, because hand edits tend to drift from its output again.

The content must stay exactly the same. kInputNames keeps the same seventeen names in the same order, since the tests probably index or iterate over it. The refused-path cases keep each path tied to its reason string: folder, fifo and zero map to "not a regular file", dangling to "No such file or directory", huge to "larger than any data file", and junk to "not a data file". Reordering the headers is harmless because each one stands alone. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over the file produces no further changes.